A pattern search ("*heid", "?uis") or a search in the text of the articles runs while the main window waits. On a large book the window freezes until the answer is ready. These searches should run in the background so the window stays usable, and a newer search should replace an older one that is still running.

Today they also do not work across books. When the reader has chosen several books, a pattern or an article search should answer with one block for each book that has matches. The status line should sum up the result across all those books.

Both searches beside the word currently read the current book through the search library on the window's thread. ShowPattern gets its answer from PatternAnswer synchronously, and the article search does the same. The status line is therefore final as soon as the call returns. The UI tests depend on that: Find(Window(), text) hands back the status string at once, and the tests compare it directly. When several books are chosen, only a plain word search fans out to the books. Patterns and full text have no per-book answer.

The plan is to run both kinds of search on a worker through the book's own search handle. A generation counter lets a newer search make an older one stale, so the window never blocks. For the several-books choice, the existing all-books state gets a kind (word, pattern or full text), and each book's answer lands in its own block of the all-books page. Once the searches answer later, the tests can no longer read the status straight after typing. So the window has to tell whether a search beside the word is still in flight: SearchingBeside. The all-books side already counts the books still pending, and AllBooksPending exposes that count.

In the single-book fixture I want a helper that waits for the search to settle and then returns the status text. I cannot use QTRY_COMPARE there. Its failure path returns from the enclosing function, which does not fit a helper that returns a string. Instead I poll SearchingBeside up to 1000 times with QTest::qWait(5). I assert with EXPECT_FALSE that it ended, then return StatusText. A second helper, Search, does the typing and the settling together. It replaces every place that compared Find's result.

Some answers may never reach a worker, such as a malformed pattern whose error sentence is known at once. The loop exits immediately then, so the same helper covers both cases. The full-text case in a book without an article index must also settle before the page text is checked for "heeft geen artikelindex". That path starts the search through the command rather than through Find, so it calls Settled() on its own. The damaged-index case, where the book is reselected and patterns fall back to every key, should keep giving the same counts after settling.

The new test uses two compiled books in the catalogue, nl-en and nl-de, and takes the first choice command, which is probably the several-books choice. It then drives the all-books page, and each step waits with QTRY_COMPARE until AllBooksPending is 0:
- "?uis" should yield two blocks, with "3 trefwoorden passen bij '?uis'." summed over huis, muis and huis. muis appears only in the first block, which pins the order of the blocks to the catalogue.
- A full-text search for "house" finds articles in both books and reports "Gevonden in 2 woordenboeken."
- "bicycle" matches only nl-en, so the page should hold exactly one block and it must contain fiets.
That last step pins down that a book with nothing to list gets no block.

This test file needs QTest and the AllBooksPage and Command headers. The window needs the accessors SearchingBeside, AllBooksPending and AllBooksPage. Every test should still end with no dialogs shown, because a slow or stale search must never surface as a message box.